The caption buttons in our generated skins stay still on hover. The Cyber skin should give its close and minimize buttons a short glow animation when the mouse is over them. That needs the animation frames drawn into the caption-buttons picture so the skin description can point at them.

DrawCaptionButtons lays out every caption glyph that CapFits, three states each, in blocks on the buttons picture. Nothing draws glow frames. The description side will declare close and minimize as animate objects whose skinrect is GlowStrip. So the picture has to carry that strip, or the skin points at empty pixels. I add a second loop over kGlowingButtons. For each glyph I take its GlowStrip and draw GlowFrames cells side by side, each CapButton wide. Each cell gets DrawCaptionGlow with a level of i/(GlowFrames−1), so the first frame is the plain look and the last is full glow.

I key the loop off strip.IsEmpty() rather than re-checking GlowFrames here. GlowStrip already returns empty when GlowFrames is below 2, which also keeps the division safe. Skins without glow draw exactly as before. Cyber's picture is widened to 293 to hold the strip. A test should check that the glow strip's pixels are non-blank for Cyber and that IMetal's output is unchanged.